The sweep read-ahead wakes the caller once per block, and a block is 16 windows (1 MiB with 512-byte sectors). On fast devices this means a wake-up for every single block. On slow devices the caller has to wait for a whole large block before it sees any data. We want fewer wake-ups when reads come quickly, and prompt delivery when they come slowly. The windows the caller sees must stay exactly the same.

Right now the ring holds four blocks of sixteen windows each. In Run, the reader signals a waiting caller as soon as any one block is ready. In Next, the caller wakes the reader whenever it has work, which is when the caller jumped or a block became free. So both threads ping-pong once per block. Simply enlarging the blocks is not the answer, because it would only make a slow device's first data take even longer to arrive. Instead I will make blocks smaller (eight windows) and keep more of them (eight in the ring). Wake-ups are then batched: the caller is notified once half the ring (kBatch) is ready. It is also notified when the fill that just finished took longer than a small threshold (kSlowFill, 2 ms, measured with steady_clock around Fill), or when HasWork is false. That last case covers hitting the end or a full ring, and prevents a waiting caller from stalling with fewer than a batch ready.

On the caller side, the reader is woken only when the caller is out of ready blocks or there is room for a whole batch. I still need to check that the generation reset on a jump clears m_nReady to zero, so that a jump always wakes the reader. Tests should confirm that the window sequence is unchanged, including holes, jumps and the range end. They should also confirm that a caller is never left waiting while the reader sits idle.